When a file grows past the size limit while it is being read, readRegularFile silently returns only the first maxBytes bytes, as if that were the whole file. The same happens with a file that reports no size, such as a procfs file. It should refuse such files, not hand back a truncated copy that looks complete.

readRegularFile first checks the fstat size against maxBytes. It then allocates that many bytes and reads, growing the buffer in 64 KiB steps when it fills. Growth is capped at maxBytes, and once the buffer reaches maxBytes the loop just breaks. As a result, a file that grows after fstat, or one like /proc/self/status that reports st_size 0, comes back cut at exactly the limit, and the caller cannot tell that it is incomplete. I let the buffer grow to maxBytes + 1 instead. If it ever fills past maxBytes, meaning more than the limit was actually read, I return std::nullopt. A file of exactly maxBytes still reads fully, because the extra slot only gets filled if more data exists; otherwise EOF ends the loop as before.

Tests should pin down three cases. A file read with a limit equal to its size returns all 6 bytes. /proc/self/status reads fine with the default limit. With a limit of 100, it is refused rather than truncated.